The basket code and the sales tests have drifted from the project's formatting rules. In the basket source, the standard header sits after the project headers instead of straight after the file's own header. Some lines run past the column limit while others are wrapped when they would fit on one line. Two test suites each carry their own copy of the same helper that sets an article's stock. I want these files tidied so a formatter pass leaves them untouched, with no change in behaviour.

Today the basket source includes <cstdlib> last, after the store headers. The house order puts the own header first, then standard headers, then project headers in a separate group. In writeFreeRow, the setValue call with its ternary between kFreeBasketValue and kFreeBasketText is one over-long line. In addBasketLine the opposite happens: the lineStockRefusal call is split across two lines although it fits on one. The unknown-dealer question to prompts() is wrapped in a way the formatter would not produce, breaking inside the argument list rather than after the opening parenthesis. None of this is a bug, but a formatter or format check will keep flagging these lines and add noise to real changes.

I am reformatting rather than hand-editing to some other taste, because the rest of the sales code is being brought to the same rules. The case labels in the switch in the form's C_xiaoshou_add_Click get indented, and over-long lines there and in the tests get wrapped. Keeping one mechanical style is cheaper than arguing over each line. I must keep every string literal and every condition byte-for-byte, since the tests compare the exact Chinese messages. That includes the refusal texts and the bounds check of lanzi_weizhi against kBasketRows.

Alongside this, the setStock helper is duplicated in two test fixtures. It moves once into SalesFixture so both suites share it. The test bodies do not change, apart from wrapping. No new test is needed: the existing sale-commit and counter tests should pass unchanged, and a second formatter run should produce no further edits.